Double-clicking a Qt-hosted window loses the second click. On a real display, Qt delivers the second press of a double click as a MouseButtonDblClick event with no MouseButtonPress before it. Our mouse bridge discards every such event, so the Windows-side handler never receives the second button-down or the double-click message. Double clicks in the preview's controls and elsewhere should work as they do on Windows.

Today onMouse returns true on any MouseButtonDblClick. It assumes a separate MouseButtonPress always comes before it. The press branch does its own timing with lastClickPos, lastClickTime and clickClock, and picks WM_xBUTTONDOWN or WM_xBUTTONDBLCLK from that. That only works if a second press actually arrives. Qt widgets get the double click in place of the second press, so in real use the second press is lost entirely. Only the synthetic doubleClick test helper hid this, because it sent press, release, press, dblclick. That helper should drop its extra press so it matches what Qt really sends.

I don't want to drop the press-based detection, and I don't want to map DblClick straight to WM_xBUTTONDBLCLK. Either would bypass the state the press path already keeps, such as altAlone and the click clock. Instead I track the buttons that are pressed and not yet released, as a bitmask on State. A press sets the button's bit and a release clears it. A DblClick whose button is already held is redundant and is still swallowed, since some path sent a real press. Otherwise it is treated as the press itself, and the existing timing then turns it into the double-click message. A test should confirm that press, release, dblclick, release produces a single WM_LBUTTONDBLCLK.